A small publish logs in to the server more than once. The session opens a connection for its own requests, then the transfer phase starts its own set of worker connections and logs in again. The requests that come between and after batches, such as removing emptied folders, writing the server manifest and checking the server, keep using a separate connection. The wanted outcome is that the first logged-in connection serves all of this. A publish that needs only one connection should then log in exactly once. Stopping a publish should also still end any pauses that are waiting.

Today `SendAll` builds a `TransferCrew` that spawns `connections` workers, and each worker probably connects and logs in on first use. The session meanwhile keeps its own `m_server` for `RemoveFolder`, the manifest `Send` and `CheckServer`. So with one connection there are still two logins. The crew also owns a private `m_stop` flag that its destructor raises. That flag is unrelated to the session's stop flag, so a user stop does not reach the crew's pauses directly.

I'll hand the already-open `m_server` to the crew as worker zero's server. I'll also pass the session's `m_stop` by reference and stop raising it in the destructor. That destructor raise would otherwise mark the whole session as stopped when the crew merely ends, so `Pause` now also wakes on `m_quit`. Once `m_server` has been moved out, the session cannot use it. So the between-batch calls go through a `Server()` helper that asks the crew for worker zero's connection via `Idle()`. Sharing the existing connection is better than opening a fresh one for those calls, because a fresh one is exactly the extra login we want gone. One edge case: `first` may be null, or the worker may have dropped its server after a failure. In that case `Idle()` reconnects with `m_link.Connect` and calls `Open()`. `Idle()` assumes worker zero is not mid-transfer, which holds only between batches. I still need to confirm that `Work` doesn't overwrite a server it was handed.

Tests should assert a single login for a one-connection publish that sends, removes a folder and writes the manifest. They should also check that setting stop interrupts a retry pause, and that destroying the crew does not set the session's stop flag.